The About box is a Qt dialog. Its layout, its OK button and its centring on the screen are all in one class, so its behaviour cannot be exercised or tested without a running widget toolkit. The other windows are moving to toolkit-free logic with a separate face. The About box should follow the same pattern: the box's own behaviour is plain C++, and the Qt dialog only draws it.

At present TAboutBox derives from QDialog and builds its own widgets: Panel1, ProductName, Version, ProgramVersion and OKButton. It wires OKButton's clicked signal to OKButtonClick, which hides the dialog. It overrides showEvent to move itself to the centre of the primary screen's available geometry before showing. TfStan and TfGlowna already take a face and keep no Qt code of their own. The About box should match them and implement AboutWindow.

I'm introducing an AboutFace derived from WindowFace. It adds a virtual attach(TAboutBox&), which defaults to nothing, and a pure centreOnScreen(). TAboutBox becomes a final AboutWindow. It holds a reference to the face and calls attach from its constructor. open() centres the face, then shows it, which preserves the old showEvent ordering. OKButtonClick() hides the face. The widget construction moves into a QtAboutBox built on QtWindowFace, and there the OK button's click is connected back to box.OKButtonClick().

Because attach captures the box by reference, the face must not outlive the box while it is still connected. The places that construct TAboutBox probably need updating to build the Qt face first. A test with a fake face should pin down three things: open() calls centreOnScreen before show, OKButtonClick hides the face, and construction calls attach exactly once.